Objects in the scene don't face the way the game says they do. A unit at world angle a should point along (cos a, 0, sin a), but models are rotated as if angle 0 meant +z. The character preview should also reliably face its camera. Facing must match game logic.

Right now `updateGraphicObject` resets the top node to identity and yaws it by `-angle`. Models are built facing +z, so at angle a they point along (−sin a, 0, cos a). The world convention is (cos a, 0, sin a), so every object is a quarter turn off. The character preview works around this separately with a relative `yaw(Degree(90))` on whatever orientation the node already has. That makes it depend on the node's previous state.

I'll put the mapping from world angle to node orientation in one helper, `facingOrientation(angle)`, and have both places set the orientation absolutely. The preview then uses `facingOrientation(0.0f)`, which faces +x toward its camera. Drop items keep their tumbling `pitch` on top of the facing. The tests currently compare against the old quaternion. They should instead check that the model's +z axis ends up along (cos a, 0, sin a). The drop-item test should build its expected rotation from the helper plus the pitch.